The bench-choice parser keeps its own hand-written helpers for checking whether a string starts or ends with a given piece of text. The standard library already provides this on string views, so the local copies are redundant code to maintain. Remove that duplication so parsing relies on the standard facilities, with no change to how any bench argument is classified.

In the anonymous namespace, StartsWith compares text.substr(0, prefix.size()) with the prefix, and EndsWith checks the size first and then compares the tail. ParseBenchChoice uses them in three places: the "sim:" prefix, the any_of over kHardwareSchemes, and the ".toml" suffix test. std::string_view has had starts_with and ends_with since C++20, so these helpers duplicate what the library already does. The project probably already builds as C++20, but I still need to check the build settings. If it does not, this cleanup first needs a standard bump. I'll drop both helpers and call the member functions directly. I prefer that to keeping thin wrappers around the members, because nothing else in the shown code needs them.

The behaviour should match for every input. substr(0, n) clamps when n is larger than the size, so a short string compared against a longer prefix was already false, and starts_with gives the same result. The size guard in EndsWith matches what ends_with does. The branch order is unchanged, so "sim" still beats "sim:", and "sim:" with nothing after it still yields Unknown. Existing tests of ParseBenchChoice should cover this. I'd confirm they pin the bare "sim", an empty "sim:", each hardware scheme, a ".toml" path, a string shorter than the prefixes, and plain unknown text.